The working grid in the incoming-card window marks the shown card's row only when its tab is brought up. If the shown card then changes (stepping, new, copy, search, another window), the highlight stays on the old row, and "DelRab" can remove a row that belongs to a different card. The highlight should follow every change of the card shown, with the removal taking only that card's row.

Right now TabSheet2Show is the only place that calls workinggrid::markCard. It also builds the shown key itself from UnitGlo::Regim, taking it only in kKorr mode. So the grid is correct the moment the tab comes up, and after that it goes stale. I'll move the marking into a markShownCard method and call it both from the tab show and from a shown_.onChange hook, which is wired up in connectHandlers next to showHistory. For the key I'll use shown_.shownKey(), which probably gives nothing for a new or unsaved card, so I no longer need the Regim check.

Marking means scanning the working file, and stepping through cards would do that on every step. So markShownCard does nothing unless Zakl1's current widget is TabSheet2, and the tab marks itself as it comes up. The outgoing window needs the same treatment. Tests should cover stepping back and forth, new, copy, cancel, a list row, showCardAt, changes made while the main tab is up, and that DelRab then removes just the highlighted row.